Qt's built-in dialogs, such as the colour chooser and the message box, always show English button labels and text, even when the system runs in another language. They should follow the user's system language. There is also no way to tear the toolkit down cleanly when the program finishes.

Today InitToolkit builds the QApplication from a static argv and turns off quit-on-last-window-closed, and that is all it does. No translator is ever installed, so Qt's stock dialogs fall back to their untranslated strings. The fix is to load Qt's own "qtbase" catalogue for QLocale::system() from the translations path that QLibraryInfo reports. I parent the QTranslator to the app so it is freed along with it. I install it only if load succeeds. If there is no catalogue for the locale, or the path is empty, the dialogs just stay in English and nothing fails. I use the locale overload rather than building a file name by hand, because it tries the usual fallbacks of the language name.

Destroying the toolkit goes in a separate ShutdownToolkit that is declared in the header. It has to call DestroyWindowAndControls before resetting Kit().app, because the widgets must go away while the QApplication still exists. Callers that currently exit without any teardown probably need a look. A test should check that calling ShutdownToolkit twice does no harm, and that init works when no catalogue matches the locale.